When a parallel restore prompts for the password and the user cancels, the other workers waiting for the key each prompt again. A sequential run stops at the first cancel. The parallel run should stop the same way, with one prompt and nothing restored.

In ParallelDecryptFileList, a worker with no key takes the firstKeyGate lock. It then copies the shared key and releases the gate only if that key is now set. The worker holding the gate goes on into DecryptListEntry, which is where the prompt happens. If the user cancels, shared stays all zeros. When that worker's lock is released, the next waiter gets the gate, still finds no key, and prompts again. So every waiting file asks once more, while a run of one file at a time ends at once.

I plan to add an atomic flag, promptCancelled. The worker that holds the gate (gate.owns_lock()) sets it when DecryptListEntry returns ListStep::Stop, and waiters check it straight after gate.lock() and return Stop without prompting. The flag is set while that worker still holds the gate, so it is in place before any waiter gets through. I considered checking a shared "key still unset" state instead, but that can't tell a cancel apart from a wrong password that should be asked again.

The test should use a UI that is slow to cancel, so the other workers are really waiting at the gate. It should run with 1 and 3 jobs and check that the result is 0, there is exactly one prompt and one status line, and the files stay untouched.